The CvsEntries tests for CutToken and GetToken have hand-aligned initializer lists with extra padding that does not match the project's automatic formatter. Running the formatter rewrites these lines, which causes noise in unrelated work and makes format checks fail. The test data should be laid out the way the formatter expects, and the behaviour of the tests should stay exactly the same.

In the CutToken test, the cases table pads the brace groups with extra spaces so they line up in columns. In GetTokenFields, the expected array is split with its second line aligned under the first element after the opening brace. The formatter does not keep this manual alignment. It wants the case groups spaced evenly inside the column layout, and it wants the expected array broken right after the opening brace, with all eight strings on one indented continuation line. As long as the source differs from the formatter's output, anyone who formats the file gets a whitespace-only rewrite, and a format check would probably fail.

I am only going to reformat: every string, separator and ordering stays the same. I won't add a formatter-off guard to keep the old alignment, because the alignment adds little and the guard would be another exception to maintain. The expected array must still have the same eight entries, including the leading empty string and the two trailing empty strings, since the loop indexes n from 0 to 7. No other changes are needed and no new tests are needed. What matters is that the existing assertions behave the same, and that running the formatter on this file afterwards changes nothing.